League decks and packets need tightening. A month's decks come from a start state of only 24 bits, which can be searched. The hands-file digest sent in every packet is a plain digest, so anyone who reads a packet in transit can check guesses about the decks. Packets do not say how many hands a day the sender deals. An importing board accepts any scores a player shows, even ones the game could never produce. Inbound entries that are links, unreadable, or named like "x.cwl.1" are handled poorly. Members should all move to stronger decks together from an agreed month, without changing months already dealt.

Today DeckState makes a 24-bit start state for the shuffle generator from a keyed BLAKE2b digest of the league id and month under the deck secret. Every member computes the same state, but 24 bits is a small space, so the decks can be recovered by search. HandsDigest is plain BLAKE2b over the hands file's bytes. The Packet carries only that digest and the players, and CheckPacket checks the league id, member, month, signature and digest, but nothing about the scores themselves.

I cannot swap generators for every month at once. A board in the middle of a month would deal different decks from the ones its players already played, and members would disagree. So LeagueConfig gets newDecksFrom, a yyyymm shared by everyone. DeckDraws returns a game::DrawSource: from that month on, a ChaCha20 keystream under a key derived from the deck secret, the league id and the month, with unbiased draws by rejection; before it, the old generator at DeckState. I keep DeckState only for the old months. HandsDigest takes the league and becomes keyed with a subkey of the deck secret, so the digest in a packet no longer lets anyone test guesses about the decks.

The hands file depends on how many hands a day a board deals, so handsPerDay (1 to 5) goes into LeagueConfig and into the packet. A mismatch can then be named directly instead of showing up as an unexplained digest difference. This changes the layout, so kPacketVersion becomes 2. A version-1 packet is refused with "old packet layout: upgrade the sending board", not the generic unknown-version message. The config loader must require new_decks_from and hands_per_day and reject malformed values. Its error texts, such as "new_decks_from must read YYYY-MM" and "hands_per_day must be 1 to 5", are worth pinning in the league-file test. The door also keeps the keyed digests of the decks it actually dealt for this month and last. During the grace days after a month ends, it then compares packets with what was really dealt rather than recomputing.

For scores, ImplausibleScores states the rules and names the failing field. Every score must be a whole multiple of 100 points. A day can hold at most 10 hands of 11,000 points. No score may fall on a day past the month's length or after lastDay. The month score must equal the sum of the days, and hands won can be at most 10 a day played. DropImplausible moves offending players into refusedPlayers with a reason naming them, so the rest of the packet still counts. CheckPacket uses today + 1 as lastDay, which allows for a sender whose clock is a day ahead. DaysOfMonth moves here from the door so both sides agree; it returns 31 for an out-of-range month. Stored packets are judged again when read, so beside each one from another member I store the lastDay it was applied with (StoredDayPath, ".day").

Import has to accept "*.cwl.<digits>" names, such as duplicates a mailer may leave. Each entry is opened by its own name from the directory's descriptor and never through a link. An entry that cannot be opened, read or removed, or that is a link, is counted in ImportReport::skipped. It is logged only once, tracked through a skipped-entries file, and left in place rather than crashing or repeating in the log every run.

Tests should cover several things. Both generators must yield identical decks across members on either side of newDecksFrom. The keyed digest must differ from the plain one. A version-1 packet must be refused with the upgrade message. Each ImplausibleScores rule should be checked at its boundary. A link placed in inbound must be skipped and logged once.